The host entry in the main window accepts a host name that contains control characters, such as a newline, carriage return, tab, escape, DEL, a C1 control like U+0085, or a bidirectional override like U+202E. Such a name can print as two lines, or can change how later output looks, in the log and results. These names should be refused before a run starts, with the usual "Invalid host name or IP addresses." error, no run started and nothing added to the history. The console run should refuse them the same way. Names loaded from saved history should be shown with their controls escaped.

The main-frame test fixture has a StartWith helper. It types text into the host entry, starts a 10 ms timer that looks for a modal QMessageBox, records its text, checks that the icon is Critical, accepts it, and then calls OnStartStop. Checking for the dialog and pressing the button are bound together, and the icon is fixed. I want to split the watching part into a static MessageDuring that takes any action and the expected icon. StartWith then becomes a thin wrapper that passes a lambda calling OnStartStop with Critical. Later tests can probably reuse the same watcher for warnings or information boxes without copying the timer logic. Taking a std::function means the file needs <functional>.

The fix belongs in the host-name check, HasInvalidHostChar, which should treat C0 controls, DEL, C1 controls, line separators and bidirectional controls as invalid. Saved history entries are escaped when loaded, and the console path refuses these hosts too. In this file, all I need is a test that the frame turns such text away. The existing test already checks that trimmed text is accepted and that stray punctuation is rejected, and it asserts that the history count stays at 1.

After that block I add a loop over newline, carriage return, tab, escape, 0x01, DEL, U+0085 and U+202E. Each one is placed between a valid address and a trailing word, so the text before the control is a well-formed host. For each, the test checks the exact error text, not just that it is non-empty, and checks that the document is not running. After the loop it checks again that the history count is still 1, so a refused name never becomes a history item. The failure output streams the character code so a failing case is easy to identify.